The long-catalogue delete test seeds its 33,000 books with a SQLite-only recursive CTE that also relies on printf. The tests now run against a server database as well, so this seeding has to work on both backends without changing the rows it produces.

Right now deleteFarDownALongCatalogue fills tblBooks by running one SQLite statement through db.connection().execute. It uses WITH RECURSIVE plus printf('B-%05d') and printf('T%05d') to make rows 1 through 33000, each with Qty 1. printf is SQLite-specific, and the WITH … INSERT placement probably is too. Other tests are moving off SQLite-only SQL, for example group_concat and RAISE(ABORT) triggers, so this one should follow.

I'll use the TestDatabase::addRows helper that the entries test also uses. It takes a plain parameterised INSERT with a VALUES (?, ?, 1) list, a row count, and a lambda that builds each row's values. The numbers need zero-padding through QString::arg with width 5 and a '0' fill, so that 'B-00001'-style keys still sort in the same order. This matters because the test seeks to absolute position 32800. I need to confirm that addRows passes indices starting at 1, as the CTE did. Otherwise the row count stays right but the BookNo values, and so what the position check finds, would shift.